The main window's FITS commands do nothing when chosen. Today the registration function is empty, so Save as FITS, Quick Save as FITS, the AutoSave FITS text editor and the current image's FITS details cannot be reached from the menu. Users need these to write images as FITS files and to view or edit the header text. After a save, the window title and status bar should show which file was written.

At present register_fits_operations takes the window and the operation map and registers nothing. That leaves CM_SAVE_FITS, CM_QUICK_SAVE_FITS, CM_AUTOSAVE_FITS_TEXT and CM_FITS_DETAILS with no operation, and the menu commands are probably disabled because of it. The command logic is kept apart from the UI: save_as_fits_command, edit_autosave_fits_text_command and show_fits_details_command take a FitsDialogs interface, and quick_save_fits_command takes none. QtFitsDialogs is the Qt implementation, owned by a parent widget. So each operation other than Quick Save only builds a QtFitsDialogs on the window, calls the command on w->app(), and handles the result. I would not put dialog code in the window, because then the commands could not be tested without a screen.

Save as FITS can change current_file_name. I store the name before the call and update the title through window_title only when the command returns 0 and the name has changed. A cancel or failure keeps the old title. Quick Save needs an exposure time, and the window does not know one yet, so I pass 0 and stamp the file with std::time. On success the status bar shows "Saved" followed by the written path. The lambdas capture a pointer to the window. That is fine because the operation map belongs to the window. Tests should drive each command offscreen. They should check the title after Save as FITS, the status message after Quick Save, and that Abort or Cancel leaves everything as it was.